The clipboard and arrange command entry points take a plain int as the command id. That means any integer is accepted, and an id from an unrelated numbering compiles without complaint. Callers should only be able to pass a real command identifier, so that mix-ups are caught at compile time.

Right now RunClipboardCommand and IsClipboardCommandEnabled take `int id`. The row tables in ClipboardCommandRows name kCopy, kCut and kPaste as bare constants, and the arrange rows do the same with kAlignLeft and the rest. FindRow looks the id up in the rows, and an unknown id just returns false. So a wrong integer never fails loudly: it quietly reports "not enabled" or "did nothing". I want the parameter to be the scoped CommandId type, with every constant qualified as CommandId::kCopy and so on, so an arbitrary int no longer converts implicitly. A plain enum would give that same guarantee, since no int converts implicitly to any enum type.

The change has to reach several places together. These are the clipboard and arrange declarations and definitions, the align, centre and stack helper lambdas, and the row initialisers. CommandRow and FindRow probably need to take CommandId too, which I still need to confirm. The tests change only in how they spell the ids. They should still pin down behaviour: copy and cut are disabled without a selection and enabled with one, paste is enabled only when the clipboard holds our format, and running each command returns true.